Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and calls, initializer lists and expected-output strings are wrapped by hand in ways the formatter would not produce. One include block is out of sorted order. Because of this, running the formatter over the tree produces unrelated churn in later changes, and reviewers cannot easily tell style edits from real ones. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The table tests currently build `Value` records, `ResourceQuery` objects and expected output strings with hand-chosen line breaks. A few lines are plainly too long. One is the `vantrel::ResourceQuery q0{...}` construction, which puts the type, name and parameter vector all on one line. Another is the `r.QueryOutput = std::vector<...>{{"host-1", "10.0.0.1"}}` assignment. Others are within the limit but wrapped oddly. For example, the `actions.Actions` initializer puts up to three pairs on each line, and the `jobs.Jobs` vector uses an irregular continuation indent. The companion files have the same drift. The JSON `Fields(...)` lists break after the struct name instead of bin-packing. `Text` and the `if (kms)` branch in `Fail` are too long. `Match` has a parameter list wrapped that the formatter would keep on one line, and the includes have `test/standin/seed.h` sorted ahead of the `support/` headers.

The cause is probably just that these files were edited without the formatter being run. So the fix is to run it over them and accept its output. I could adjust only the over-long lines by hand, or wrap things the way I find more readable. I won't, because any line the formatter would rewrite leaves the tree dirty, and the churn would come back the next time someone formats the file. Taking the tool's output as it stands is the only way to make the check stable.

That means accepting some choices I might not make myself. In the action-list and inventory-list expectations, the formatter re-flows the `+` chain of expected rows, so one physical line can end mid-row (`"two    a-2   " +` ends a line and `forty + "..."` starts the next). The result is slightly less readable as a table, but the string it builds is identical. In the job-list expectation, it keeps `out()` on the `EXPECT_EQ` line, moves the first string onto the next line and re-indents the continuation. It splits the first `Value` of `actions.Actions` into one pair per line, while the second `Value` stays packed on a single line after a break. That looks inconsistent, but it is what the tool decides, and I shouldn't hand-edit it.

The main thing to watch is that no string content moves. The job-list expectation relies on adjacent literal concatenation: `"b   action           a-1                 "` is followed directly by `"ansible_playbook_run   eu-de   \n"` with no `+` between them. The formatter keeps these as separate adjacent literals, so the joined string is unchanged. I still need to check that spaces inside literals, such as the padding runs and trailing spaces in each row, are left alone. The `std::string(14, ' ')` and `std::string(17, ' ')` arguments must also stay where they are in the sequence. Reordering the includes is safe only if `test/standin/seed.h` doesn't depend on something the `support/` headers define first. That still needs a look, though it is probably self-contained.

In the other files nothing semantic changes either. The `Fields(...)` calls keep the same field names, member pointers and `kOmitEmpty` flags in the same order. Only the places where the lines break move. `Text` and `Fail` keep the same bodies and return the same responses. The long `VariableMetadata` and `VariableMetadataValue` lists should be checked the same way so that no entry is dropped when the lines are re-packed.

No new test is needed, since this is a formatting-only change. What has to hold is that the existing tests keep their exact expected strings and pass as they do now, and that running the formatter again over these files produces no further edits. If any expectation changes, that means something other than whitespace between tokens was altered by mistake.